When one of these end-to-end page tests times out, the failure says almost nothing. A bare "eventually(...) is false" reaches the log, sometimes with a short streamed hint, and no word on what was awaited or what the program last showed. Whoever reads a failed run cannot tell a folder picker that never appeared from a page that never answered, or a handler that got the wrong address. Each wait should state in the failure what it awaited and the last thing it saw, so a timeout can be diagnosed from the log alone.

Today each wait in these page-command tests is written as `eventually` on a lambda. `SetUp` polls `typeof window.korrin` until it reads "object". The fourteen-commands test waits for exactly one window titled "Choose your Korrin Cloud folder", then for `window.picked` to turn non-null, then for the opened log to contain the server's base URL. The service-calls test waits for two windows with `kTitle`. Its restart step waits until the page reports an outcome or the program has replaced itself. When any of these runs out of time, gtest reports that a boolean was false, with at most a short hint. That is the whole problem: the log says a wait failed, not which one or why.

The fix is to have each wait name itself and, where it matters, say what it saw last. I'll call `wait_until` with three arguments: a short description of the thing awaited, the predicate, and an optional lambda that describes the last observed state. For the picker that state is how many pickers were found. For the message box it is how many windows carry the title. For the web handler it is the opened file's contents in brackets. The picker's answer in the page gets a description only, since a null `window.picked` is already what the name implies.

The restart wait needs a bit more. Its predicate throws away the reply whenever the reply carries a stack trace, so if the wait fails, the last thing the page or driver said is gone. I'll keep it in a `last_reply` captured beside `outcome` and assign it on every poll, so the failure can show `last_reply.dump()`. That includes a driver error when the page went away without the program being replaced. The outcome and replaced logic stay exactly as they are. Only the observation is recorded.

For the bridge check in `SetUp` I'll call `driver->wait_for_bridge()` rather than keep a local predicate. Other tests need the same "bridge is up" wait, and a single named check on the driver means the failure text is the same everywhere. Elsewhere, helpers like `view_becomes`, `sign_in_ready` and `submit_sign_in` are moving toward returning assertion results in the same spirit, so this file should match. I still need to confirm that `wait_for_bridge` returns something `ASSERT_TRUE` can take with a message, and that `wait_until` is visible here under that name. One other file calls it as `testing_support::wait_until`, so this file may need a using-declaration or the qualified name.

Timeouts: the old calls here used `eventually`'s default, while some callers elsewhere passed 10s or 30s. I'll leave the bound to `wait_until`'s default here and not pick new numbers. I should check that the default is at least as generous as `eventually`'s was, so a slow CI machine doesn't start failing waits that used to pass. The describe lambdas run only on failure, but they read files and count windows. They must not throw if, for example, the opened file doesn't exist yet. `read_file` presumably returns an empty string in that case, which still reads well inside the brackets.

None of this changes what the tests assert. Success paths are unchanged, and the assertions after each wait stay as they are. The check worth making is on a failure: point a wait at something that never comes, such as the wrong picker title, and confirm the message names the wait and shows the pickers count. Then run the suite to confirm that nothing that passed before now fails.